When a repaint area reaches partly outside the editor's centre view, the editor throws away the picture it keeps under the centre. This happens when a knob repaints in the same frame as the centre. The next centre repaints then redraw the whole surface. The kept picture should survive such mixed repaints, and the result must still match a full paint pixel for pixel.

Today paint() keeps centreUnderlay only while the clip lies entirely inside centreViewBounds(). Any clip that pokes outside it clears the image and falls back to paintSurface. A coalesced repaint that joins a centre view and a nearby knob therefore costs a full surface paint, and the next centre-only repaint rebuilds the image. I will stop tying the cache's life to the clip's shape. I will draw the kept image clipped to the area, then call paintSurface with the area excluded for whatever the clip covers beyond it. Only a paint of the whole window drops the cache, because that is where a change in the editor's look shows. A clip that misses the centre entirely just paints the surface and leaves the image alone.

Because the image is no longer cleared on every odd clip, I also have to record the area it was built for and rebuild when that area or the scale differs. The header needs a declaration for the new member and a helper that builds the image.

The test should pin down the seam. The existing test already repaints strips twice, probably against the full snapshot, so the second pass uses the kept image. I will add two strips that straddle the centre's boundary. One crosses the left edge at mid-height. The other covers the top-right corner, reaching above the centre and past its right edge.